The C and C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Early-return guards are sometimes split over two lines. Closing-namespace comments, trailing comments, enums and switch cases are each written differently from file to file. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole tree, including the audio output code, the decoder helpers, the public header and the tests, brought to one consistent, tool-enforced style with no change in behaviour.

Today the ALSA audio output file puts function and destructor braces on their own line, for example in `~Device`, `deviceName`, `SilenceAlsaErrorsOnce` and `AudioOutput::play`. Its one-statement guards such as `if (unavailable_)` and the argument check in `play` are split across two lines, and its closing namespace comments have a single space before the `//`. Other sources differ in their own ways. The frame-type and record-type enums span several lines. The `switch` in `codecIdFor` keeps its cases flush with the brace. The `FrameHeader` field comments are hand-aligned. Some test loops run their body on the same line, well past a sensible width.

I will not fix these by hand, because hand fixes drift again with the next edit. Instead I will apply one formatter configuration across the project and reformat every file in a single pass. That configuration uses attached braces, short ifs and functions on one line where they fit, indented case labels, and two spaces before trailing comments. Doing it all at once keeps later diffs clean. It also means the header, the audio member comment and the tests all move together, not only this file.

The main risk is any change in meaning. Nothing may move between tokens except whitespace. That includes the continuation backslashes in `PPI_FOURCC` and the offset comments on the packed `FrameHeader`. The early returns in `play` keep the same conditions and the same order relative to the rate and channel reset. To check this, I will rebuild and run the existing test suite unchanged. I will also confirm that the formatter reports no further changes on a second run, which a CI check could probably enforce.